In the model editor, right-clicking the text only brings up the stock edit menu. "Go to Definition" and "Open Included File" are reachable only from the Edit menu, or F12 for the first. Also, choosing "Open Included File" when the caret is not on an include line, or on one whose path is empty, does nothing at all. The right-click menu should offer both commands, acting on the word that was clicked. The open-include command should always say why it did nothing.

Right now the open-include logic lives in `EditorWindow::openIncludeAtCursor`. It refreshes the pane, asks the index which statement the caret line belongs to, and opens the file `includedBy` returns. It reports only one failure: an include path that is not empty but cannot be read. Caret outside any statement, a non-include statement, or an empty path all fail silently. The pane has no `contextMenuEvent` override, so QScintilla's default menu is all a right-click gives. A pane-level context menu cannot easily reach a window method, so the logic belongs in `ModelPane`, next to `goToDefinition`.

I'll move it into a `ModelPane::openIncludedFile` slot. It checks that the statement's keyword is ".include" and emits a new `notice` signal in every failure case. The window connects `notice` to the status bar with the same 5000 ms timeout as before, and the Edit-menu action calls the pane slot. That way the menu and the context menu share one path, and `openIncludeAtCursor` goes away.

For the context menu, both commands act at the caret, so a mouse-triggered menu first moves the caret to the clicked point using `SCI_POSITIONFROMPOINTCLOSE`. It does this only when the position is valid (not -1) and nothing is selected, so a right-click never destroys a selection the user wants to copy. Keyboard-triggered menus leave the caret alone. Then I take `createStandardContextMenu`, return early if it gives null, append a separator and the two actions, exec the menu at the global position, and delete it. Tests should check that a right-click on an unselected word moves the caret, that a selection survives, and that each failure case produces a notice.